Every MCTS simulation copies the root game and replays each move along the selected path before evaluating the leaf. For deep trees and many simulations per move, this replay is wasted work that grows with depth. I want a simulation to reach the leaf's position without redoing the whole path from the root, while search results stay exactly as they are today.

Right now `run_mcts` starts each simulation with `Game position = game` and applies `tree[node].tile` at every step of the descent. The cost grows with path length and is paid again on every simulation, even though the positions along the path were already computed on earlier visits. The tree is one reused array of `Node`s. So I can add a parallel `std::vector<Game>` in `Tree`, give each `Node` a `StateIndex state` that defaults to `kNoState`, and have `state(i)` and `keep_state(i, game)` accessors. I use an index rather than storing a `Game` inside `Node`, so that nodes that are never evaluated stay small. `reset()` has to clear the states along with the nodes. This header also needs to include the game header.

In the search loop I track the parent during descent. If the leaf already has a kept position, I copy that. If not, I copy the parent's kept position, or the root game when the parent has none, and apply the leaf's tile. The root never gets a kept state, so it is handled by falling back to `game` and never applying a tile. After evaluation I keep the new position. When `expand` replaces a child, the old state entry is probably just orphaned until reset; that is acceptable for one move. A test should check that search output matches the old replay path for a fixed seed, and that it stays the same across a reset between moves.